The restore-backup dialog identifies backups by date and a short time with no seconds, so two backups made in the same minute look identical. Its confirmation question also says "%1 trips" for every count, which reads wrong as "1 trips" and cannot be pluralised in translation. Both should be corrected so users can tell backups apart and read correct wording.

Right now whenText builds its label from dateToText plus QLocale's short time format. Short formats usually leave out seconds, so backups taken a few seconds apart, such as one made just before a restore, show the same text in the list and in the question. The fix is to use the shared timeWithSecondsText helper. It keeps the locale's short pattern and inserts seconds after the minutes, using the locale's own separator or falling back to ":". Building a fixed "hh:mm:ss" pattern here instead would ignore the locale. I also drop the function's own QLocale, since it is no longer needed.

restoreChosen currently formats both counts with locale.toString and hardcodes "trips" in the sentence. I move the nouns into separate "%Ln trip(s)" plural translations and pass them as arguments. That way translators get correct plural forms and the numbers stay localised. currentTrips_ is a qint64, but the plural count needs an int, so I cast it explicitly. A test should check that a count of one reads "1 trip", and that whenText includes seconds under a locale whose short format has none.